The "platform" directory has become a catch-all. It mixes desktop integration (fonts, shell, window placement, input-method backends), small reusable widget helpers, and plain core logic. The source tree should be regrouped by role so each header's location says what it is, and every include site should be updated to match.

Right now MainWindow's implementation pulls everything from "platform/": DropDownList, Fonts, HandlerGuard, HintFilter, InputMethod, SmallTextBox, TypingLimit and WindowPlacement. Those are really three kinds of thing. Fonts and Shell talk to the desktop. InputMethod and its Fcitx5 and IBus backends belong together under an input-method grouping. WindowPlacement, ModalDialog and TopLevelWindows are about windows. HandlerGuard, HintFilter, CloseAction, KeyDownHook and the text-box helpers are widget plumbing. Pure logic such as AppError, TickCounter, TypingMeter and CompositionFile belongs in core, including CompositionFile and TypingMeter, which currently sit under main_window. I'll split the tree into desktop (with windows and input_method subfolders), widgets and core, and keep the include roots rather than adding forwarding headers, so there is only one path per header.

This is a pure move. Every include of a moved header in MainWindow, the About, Usage and Palette windows, the command-binding files and the input-method sources has to change, and I'll keep the include lists alphabetically sorted after renaming. The build file lists probably need updating too. The test is simply that everything compiles and links with no stale "platform/" include left anywhere.